Message boxes can only be shown with the few button layouts and default-button choices that the Windows flag set in this header declares today. Callers need the other standard combinations, Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel, and a choice of the first, second or third button as the default. They need them so the box behaves like a real MessageBox and can be tested that way.

This header holds the Win32 constants the platform layer depends on. For message boxes it has a few icon values and MB_DEFBUTTON2, but not the remaining button-type values, not MB_DEFBUTTON1 or MB_DEFBUTTON3, and no masks. The message-box code is being reworked into a modal form built from real buttons, and that form has to read the flags the standard way. It takes the low nibble as the button type, the next nibble as the icon, and the default button from the 0xF00 bits. So the masks belong next to the values, with the real Win32 numbers, so callers can keep writing win::MB_….

I am not decoding raw hex inside the box code. I would rather add named masks (MB_TYPEMASK, MB_ICONMASK, MB_DEFMASK), so the flag layout is written down once, in the header. One edge case: MB_DEFBUTTON3 on a box with only two buttons, such as Retry/Cancel, must fall back to the first button. Tests should cover every button set, which button is the default and which one cancels, and answers given by Enter, Escape, Tab, an accelerator key and a mouse click.